The editor's background widget must hand a loaded skybox to the skybox-reflection passes of whatever compositor drives the window. All it holds is an ICompositor pointer, and the build has no type information, so it cannot tell whether that compositor is a chain of passes. As a result the skybox cannot reach the passes that draw it.

ICompositor exposes compositeTile and nothing else. MultipassCompositor derives from it and owns a passes vector holding CompositorPass pointers in running order. The new PBRBackgroundGUI::loadSkybox has only the base pointer. It needs to walk the passes, find each one whose name() matches PassSkyboxReflections::kName, and call setSkybox on it. dynamic_cast is not an option because the build has no RTTI. A blind static_cast to MultipassCompositor would be wrong whenever some other ICompositor implementation is installed.

I will add a virtual query on ICompositor that returns null by default, and MultipassCompositor will override it to return this. Existing compositors keep the null answer with no edits. The interface header needs a forward declaration of MultipassCompositor placed before ICompositor. Callers must handle null, both for the compositor pointer and for the query's result, and skip loading in that case. A test should check that a plain ICompositor answers null, and that a MultipassCompositor, including a subclass of it, answers itself.